Looking up a parameter by name on an object currently scans every parameter and compares names one by one. Lookups happen often, for example when resolving template parameter positions, so this becomes slow on objects with many parameters. Lookups should be fast while returning the same parameter and the same not-found error as now.

Right now object_getParameter walks paramsOf(object) and compares each p.def->name with the name it was given. positionOf does the same walk a second time and raises its own not-found failure. Every copy keeps its parameters in the same order as its definition, so the position can be found once per definition. I plan to give ObjectDef a name-to-index map. DefinitionReader fills it at the point where it sets p.def->position, and it creates `own` if the object has none yet. The lookup follows `proto` up to the root definition, finds the index in that map, and indexes paramsOf(object). This works only if the root definition's parameterPositions covers every copy.

positionOf can then call object_getParameter and return the result, so the failure text comes from one place. If the definition has no `own`, or the name is missing from the map, the call still reaches the existing fail. I still need to check that paramsOf on a copy always has the definition's length. Tests should cover lookup on a copy several proto levels deep, on a name that is missing, and on an object that has no parameters.